Building the drawdown-versus-time curve feels slow when there are many wells: every well's share at each of the curve's times is written out as four-decimal text and then parsed back. I want the curve computed faster, while its values stay exactly those the results table shows.

Right now curva_tiempo sends each share through como_en_tabla, which is leading_number(format_4dec(s)). That runs for every well at each of the curve's times, so it is probably a lot of string building and parsing. The round trip exists so that the total at the pumping time equals the table's text exactly, and I have to keep that equality. A plain std::round(s*1e4)/1e4 is not enough. format_4dec rounds half away from zero, starting from a 15-digit decimal text, so a value like 2.7367499999999993 becomes 2.7368, and binary rounding can disagree on such near-ties. Huge values are a second problem, because 15 digits no longer hold the decimals there.

My plan is a valor_4dec in the numbers module, declared next to format_4dec. It rounds in binary only when the fraction of the value times 1e4 is more than 1e-3 away from .5 and the value is below 1e10 ten-thousandths, which is a million metres. In every other case it falls back to reading the text. The sign of zero needs care: a result of 0 returns 0.0, and that has to match what the text reads back as. Once curva_tiempo calls valor_4dec, como_en_tabla goes away. A test should compare the quick value with the text's value, sign bit included, for ties, 1e20 and a large random sample. It should also check that the curve's value at the pumping time matches the table.